When a large picture is loaded, the progress gauge barely moves. It sits near the start while the file is decoded, then jumps to the end, because it only tracks converting the decoded result into our own buffers. Loading should report progress that rises steadily to 100 %, at least every 10 %, and covers reading, decoding and conversion. That way users see that a slow load is actually moving.

Right now DecodeWithMagick reads the blob in a single opaque call and reports nothing. ReadPicture only reports fixed points on a scale of 10 (1, 7, 10), so all the decoding time shows up as one jump. I want one gauge for the whole load: the file gets 0–5 %, decoding 5–80 %, and our buffers 80–100 %. DecodeWithMagick takes an optional onRows callback with an empty default, so other callers don't change. ImageMagick already reports its own progress through a monitor on the image info, so I install one with SetImageInfoProgressMonitor before read() and only when a callback is given. That is better than guessing time from byte counts.

The monitor has a few catches. Some decoders make more than one pass; run-length BMP unpacks first and then does pixels. So the raw done/total can fall back and restart. I keep a relay struct holding the last percentage and pass a value on only when it is at least 5 points above that. The result is steady, rising reports and no flood of calls. A total of zero is ignored. The monitor must always return MagickTrue so the read is never aborted. The relay lives on the stack for the whole read, so the client pointer stays valid.

ReadPlainBmp needs the same callback too. A test should load several formats and check that the percentages never fall, never step more than 10, and end at 100. GIF is left out because its decoder probably doesn't report rows.